The manager's clean-up of old temporary report files can delete a work file that a run is still using, for example a sort or docket index file. Clean-up should skip any work file a running report still needs, and leave it alone until that run has ended.

Today WorkFileState records only the checked paths of the sort, second sort and docket index files. Nothing tells other processes that those files belong to a live run. The manager's clean-up matches names such as "*.srt" and "VD*.idx". Apart from a file's date, it has no way to tell an abandoned file from one in use. A run that carries over past midnight, or a file whose date differs from today, can have its file deleted under it. I want each run to take an InUseLock from platform/paths/file_in_use.h when it creates each work file, and to keep it until the process ends. A vector of shared_ptr on WorkFileState lets the locks be dropped with the state. If a lock cannot be taken, the run should still go on; only the protection is lost.

The create functions need a hook after each path is recorded, and the clean-up needs an isInUse check. A test should confirm that both sort files report as in use after CreateWorkFiles, and that clearing InUse releases the first sort file.